The `analiz` verb only accepts period documents in JSON. A trial-balance file has to be turned into one first, although `coz` already reads such files. Users want to pass trial-balance files (for example `mizan_2025_06.csv`) directly, mixed with JSON documents. The period name and end date should come from the file name. `--donem` and `--ay` should set them when a single file is given. Skipped rows should be reported, and any unreadable file should stop the run with no output. A `--ters-bakiye-sinifla` switch should show wrong-side balances on the other side of the balance sheet. `firma ice-aktar` should accept the same files and options.

Today `fiilAnaliz` reads its inputs through the local `dosyaDonemleri`. That function calls `sinirliJsonOku`, accepts an array or a single object, and otherwise rejects the document. It checks each period against `kEnCokSatir` and prefixes content errors with the path. The firma verb has its own near-copy, `donemDosyasiOku`. It is looser: anything that is not an array goes to `donemJsondan`. The firma verb also fills an empty `kaynak` with the file name itself. Neither reader knows about trial-balance files, so `analiz` and `ice-aktar` cannot take them, even though `coz` advertises "period document or trial-balance file".

Teaching each reader about CSV separately would deepen a duplication that already diverges. I am replacing both with a single reader, `dosyaDonemleriOku` from `mizan_dosyasi.h`. Both verbs then agree on what a file is and how it is named. It returns the periods together with a list of warnings (`uyarilar`) instead of printing them, so each caller decides where they go. `ice-aktar` writes them to `err` and still reads every file before storing anything. The reader takes a `DonemAyari` carrying the optional period name and month count.

`fiilAnaliz` now needs the JSON flag, the language, the period settings and the wrong-side switch. A growing positional list would be fragile, so I am passing one options object. `analizDonemleriOku` gains the settings and an error stream for warnings. `tabloYaz` and `jsonYaz` receive `BilancoSecenekleri` and pass it to `bilancoGorunumu`. The table view prints each entry of the balance sheet's `notlar`, which is how the wrong-side reclassification is explained to the reader. The CLI registers `--donem` and `--ay` on both `analiz` and `ice-aktar` through a shared lambda, so the two cannot drift apart. `--ters-bakiye-sinifla` goes on `analiz` only.

Several edge cases need settling. `--donem` or `--ay` with more than one file is ambiguous. It is refused with exit code 2 and "--donem and --ay go with a single file". With `--donem 2025/09` the name also fixes the end date, 2025-09-30, and `--ay 9` sets the month count. A row with an unparsable amount, such as "on", is left out and reported. The warning should name the file and row, for example "mizan_2025_06.csv: Satır 7: ", so it stays traceable when several files are passed. A file with no readable rows, such as one whose header is not recognised, must stop the whole run with exit 2 and an empty stdout. The message should read "Hiç satır okunamadı / No rows could be read: bos.csv". The surrounding periods must not be printed, because that would pass off a partial analysis as complete.

Existing callers need updating as well. The test helper `calistir` gets a `DonemAyari` and the wrong-side flag, and builds the options object. The `KimliksizDonemler` test passes empty settings and a stream to `analizDonemleriOku`. Its expectations for ids `donem-1`/`donem-2` and `kaynak` should still hold through the new reader. I should still check that the firma path keeps filling `kaynak` from the file name, now that its own fallback is gone.

The new test writes a small trial balance and analyses it together with an existing JSON fixture. It asserts several things about the result. The CSV period comes out as `2025/06`, ending `2025-06-30`, with `kaynak` set to the file name. The balance-sheet `fark` is 0, so the reader must keep the balances intact. The skipped row 7 is reported. The test then covers the named-period case, the two-file refusal, and the unreadable-file abort with its empty output. Finally, with the switch on in English, the bank account 102, which is in credit, must appear in the note "Accounts on the wrong side are shown on the other side: 102".